The pattern drawings in the cutting sheets always write sizes in millimetres and label offcuts with the English word "Offcut". An installation that shows lengths in another unit, or works in another language, gets sheets that disagree with the rest of the program. The drawing should write lengths the way the installation does, and the offcut label should come from the caller. The edge trims also need to stand out: today they are only a dashed outline on the same grey as the waste. The cutter should see at a glance where the usable plate begins.

Today the painter builds every size label with SizeText(width, height), which goes through MmText and so always gives millimetres. The offcut label is the literal "Offcut " followed by the key. That is fine for the viewer as it stands. But the cutting sheets are meant to be printed for an installation that may show inches or another unit, and the table on the same page has to use the same unit and words. So the drawing has to take its wording from PaintOptions instead of hard-coding it.

I will add a second SizeText overload that takes the options. When options.lengthText is empty it falls back to the existing millimetre version, so the viewer and any caller that sets nothing behaves exactly as before. When it is set, it formats each length with it and joins them with " x ". I prefer this to changing MmText itself or adding a global unit setting: the unit is a property of the caller, the batch sheets command may want a different one from the GUI, and keeping MmText unchanged leaves its other uses alone. Both the piece labels and the offcut labels in LayOutPattern switch to the new overload. The offcut label uses options.offcutWord, which defaults to "Offcut". The short form, key plus size, has no word and stays as it is.

For the trims, PaintDrawing currently fills the whole plate with kWaste and, when trimX or trimY is positive, draws a dashed rectangle around the inner area. I will build the inner rectangle once. Then I make a path of the plate with the inner rectangle subtracted and fill it with a new darker grey, kTrim, before drawing the dashed outline on the same inner rectangle. There is one edge case: if the trims are as wide as the plate, the inner rectangle has no positive width or height. Subtracting it then gives nothing useful, so I skip the subtraction and shade the whole plate as trim. The fill happens before the offcuts and pieces are painted, so they still cover it where they overlap.

The header comment of the painter should mention the darker trims. PaintOptions gains the lengthText and unit fields, plus thicknessText and offcutWord. The page writer's table has to use the same SizeText overload and a head that shows the options' unit, so the column reads the unit the drawing uses. The batch tool gets a sheets command that fills these options in. The exact wiring there still needs a look.

Tests should pin down four things. SizeText with empty options must equal the plain millimetre text. With a lengthText given, both dimensions must be formatted with it. An offcut that is large enough must carry the configured word. And for a pattern with non-zero trims, a pixel inside the trim band must be painted kTrim, while a waste pixel inside the usable area stays kWaste.